When the program runs under the C locale (for example LANG=C.UTF-8), the saved location list sorts by raw code point. Names starting with accented letters, such as "Álftanes" or "Łódź", end up after "Zyryanka". The list should sort the way people read it in every locale, with accented letters next to their base letters and case ignored.

The list compares whole lines with a thread-local QCollator. It is case-insensitive, built for the default QLocale, and refreshed when the default locale changes. When that locale is C, the collator falls back to code point order, so any non-ASCII initial lands past "Z". I plan to keep the cached collator and the locale-change check. The collator will get its locale through a small mapping: if the language is QLocale::C, it uses English (United States), which follows Unicode's common ordering. Otherwise it uses the default locale unchanged. Building the collator and changing its locale both have to go through that mapping. Applying it only at construction would miss later locale changes.

The test sets the C locale with ScopedLocale and mixes in a lowercase "aachen", "Álftanes", "Łódź" and plain ASCII names. It expects aachen, Álftanes, Bergen, Łódź, Lyon, Zyryanka. That pins down both accent placement and case-insensitivity under C.